The element test suites share a small helper that saves the global render settings (balancing, colour interpolation and a few others) when a test starts and puts them back when it ends. Its name is very generic and is likely to collide with similarly named guard helpers in other test suites once they are built into the same test binary. I want this helper to have a name that clearly belongs to the element tests, so the suites can be linked together without ambiguity. Test behaviour must stay exactly the same.

Right now the shared test header next to `ElemTestMesh` defines `ControlGuard`. It copies the relevant fields of `RadControl::Instance()` into `saved_` on construction and copies them back in the destructor through a static `Copy`, which covers at least `balancing` and `interpolateColors`. The quadtree and element-colour tests use it, as do the parameterised `Watertight` test, the balancing test and the `HaarElem` jitter, point-form-factor and transport tests. They rely on it so that changes like `RadControl::Instance().balancing = true` don't leak into later tests.

The problem is probably the name. Another suite may define its own `ControlGuard` with different fields. If both definitions end up in one program, that breaks the one-definition rule for a class with inline members. The linker could quietly keep one constructor and destructor, and then a test would restore the wrong set of fields. I could wrap the helper in a namespace or an anonymous namespace instead. But renaming it to `ElemControlGuard` is the smallest change that makes it clearly belong to these tests, and no call site needs extra qualification. The `Copy` body and the set of fields it restores stay as they are.

Every use has to move with the rename: the constructor, the destructor and each `ElemControlGuard guard;` declaration in both the quadtree/colour test file and the `HaarElem` test file. I still need to search the rest of the tests for any remaining `ControlGuard` that refers to this helper. No new test is needed. The existing suites should build together and pass, and settings such as `balancing` should still be restored after the tests that change them.